Several parts of the app show a wait cursor during slow work, such as analysing a media file, building the reconstruct wizard, opening a clip in the player, grabbing a thumbnail or refilling the folder's file list. Each place does this its own way: some keep a private copy of the same small helper, and others call set and restore by hand. The by-hand pairs can leave the cursor stuck as busy if the work in between leaves early or throws. I want one shared way to do this, used everywhere, so the busy cursor always goes back to normal when the work ends.

In the media browser an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in UpdatePopup, CheckReconstruct, CheckOpenCompatible and RunReconstructWizard. The play controls keep an almost identical WaitCursor built on QGuiApplication. The main window commands keep the same class under the name TWaitCursor. Two other places skip the helper. LinkClipToPlayer brackets player.OpenFile by hand, and TJDirTree2::ReMakeFileList sets the cursor at the top and restores it just before it returns. With a by-hand pair, a throw or an early return in between leaves the override on the stack, and the cursor probably stays busy.

I will move the one helper into a header in the controls layer and include it from each of these files. The directory tree already lives there, and the others can reach it. The override-cursor stack belongs to QGuiApplication, and QApplication only inherits those statics, so building the shared helper on QGuiApplication works for every caller. It also keeps the controls layer off the widgets application class. I will keep the name TWaitCursor, as the main window already uses it, rather than the plain WaitCursor. I won't replace the by-hand pairs with a scope guard or lambda at each site, because a copy-deleted RAII class is what the code already trusts. Once the private copies are gone, the browser, main window, dir tree and play controls no longer need their QApplication or QGuiApplication include. I still need to check that nothing else in those files calls QApplication before I drop the include.

Scope matters. In CheckReconstruct and CheckOpenCompatible, braces end the cursor before any message box appears, and those braces stay. In LinkClipToPlayer I need a new inner block, so the cursor is restored before StartSeekBarFocus runs, just as it is now. In ReMakeFileList the guard now lives until the function returns, which is slightly after setUpdatesEnabled(true). That makes no visible difference and also covers any early exit. Nested guards are fine because overrides stack. In CheckReconstruct the DVD branch's guard and the one in its earlier block never overlap anyway.

A test should check that QGuiApplication::overrideCursor() is null again after a guard's scope ends. It should also check that the cursor is restored when an exception leaves the scope, and that two nested guards need two restores. At the calling sites, the thing to pin down is that no override cursor is left behind after the clip link or the file-list rebuild.